The daily log files only move to a new day's file if something asks for the date during the minute 00:00. When the machine sleeps through midnight or nothing logs in that minute, sites keep writing into yesterday's file. During that minute every date request reopens everything. Only the file dated exactly one month back is ever deleted, so missed days pile up. Folders are not made at start-up, and folders and files are readable by everyone even though lines may hold addresses. I want the day change caught once, at whatever hour, and all old files cleaned up. Folders and files should be private to the user.

Right now DateText formats the text and then, if reopening_ is false and localtime_r gives hour 0 and minute 0, calls ReopenLogFiles. That is a window, not an event. If no log line asks for a date during that minute, the change never happens and every site keeps appending to the previous day's file until the next midnight that happens to be observed. Inside the window the opposite problem shows: every DateText call in those sixty seconds closes and reopens every site's file. ReopenLogFiles also writes no interval line, so a new day's file has no header and a report reader falls back to a default interval. That is why the CSV test currently sees 10 seconds on December 3.

I want the trigger to be a change of calendar day rather than a time of day. I'll keep the last day the files were opened for in openDay_, as a key built from tm_year and tm_yday, starting at -1. ChangeDayIfNew compares against it. The first sighting only records the day, since nothing was open earlier. A later difference reopens every site, writes the "* %d seconds interval time." line and deletes old files. DateText calls it. A public CheckDay lets the one-second tick call it too, so the change no longer depends on logging activity. The tick's caller still needs a look to wire that in. The reopening_ guard goes away, because OpenToday now takes the already computed std::tm instead of calling DateText again. Format becomes a free function over a std::tm for the same reason.

Deletion by the exact month-ago name misses anything skipped. Instead I'll list the site's folder and remove every regular file whose name parses as MMDD20YY naming a real calendar day, dated on or before the cutoff. The cutoff is the same day of the previous month, or December of the prior year in January. A day past the end of a short month still compares correctly as a tuple. The parser must reject non-digits, anything other than "20" in the middle, month 0 or 13, and day 0 or past the month's length with leap years counted. That way unrelated files survive. I'll collect the paths first and remove them after iterating, rather than deleting under the iterator. OpenSiteLog and ExitLogging run the same cleanup, still only where autoDeleteLogs is 1 and the name is safe.

For privacy, folders get mkdir with 0700. An existing folder gets chmod 0700. If a parent is missing, I'll create the parents and retry. Files get opened with open(O_APPEND|O_CREAT|O_CLOEXEC, 0600), then fchmod to fix files left readable by all, then fdopen into the FILE* that the handle map keeps. If fdopen fails, the descriptor has to be closed. Because folders are now always made when missing, OpenSiteLog loses its createFolders flag, and start-up stops failing on a missing folder.

Every caller of OpenSiteLog(site, bool) and ReopenLogFiles has to change. The header should say that a rename reopens through OpenSiteLog so the site logs into its new name's folder. The CSV test drops its ReopenLogFiles call and now expects 30 seconds on December 3, carried by the interval line.

Tests should pin several things. A day change seen at any hour moves files exactly once and writes the interval line. Two checks within the same day do nothing. Files on or before the cutoff go, including ones several months old, while a later date, a malformed name or an impossible date like 0231 stays. January reaches back into December. The folders come out 0700 and the files 0600, including a file that already existed with wider permissions.